The sound and picture options in the Settings dialog (volume, mute, silent in background, smooth motion, smooth edges) are saved but have no effect, whether at start or after OK. They should take effect. The --fps 0 and --no-smooth-edges command-line options should still win for the run, and toggling mute with M should stay in step with what the dialog shows.

Today ApplySettings only handles things like full screen. A comment there says the sound and the frames take settings_ from it, but nothing passes volume, mute, silent_in_background, smooth_motion or smooth_edges on to the sound or the frames. I'm having ApplySettings push these values into sound_, when there is one, and into frames_->smooth_motion and SmoothEdges. The constructor then has a conflict: --fps 0 and --no-smooth-edges must hold whatever the saved settings say. Rather than add special cases inside ApplySettings, which also runs when the dialog closes with OK, I'll have the constructor copy options.settings, AND the copy with options.fps != 0 and options.smooth_edges, and apply that copy. On the command line, main folds --volume and --mute into the settings before the universe is built.

There is an edge case with the M key. It calls ToggleMute directly, so settings_.mute goes stale. The next dialog would then show the old value, and pressing OK would undo the toggle. So M must flip settings_.mute too, but only when a sound exists. A test should check that the values reach the sound and the frames at start and after OK, that M updates Settings().mute, and that fps 0 and smooth_edges false turn both picture options off even with default settings.